The generator window has a "Стоп" button, but a run on a large page cannot be stopped: it always goes through every pass to 100%. The user should be able to stop a run while it works. It should end soon after the request, report no further progress, leave an empty word table rather than stale or partial counts, and let the caller tell a stopped run from a finished one.

Today RunGenerator returns nothing and always runs to the end, reporting 0, 10, 20, 30, 40, 60, 80, 100. I plan to pass an optional atomic flag as a last parameter, defaulting to null, so existing callers keep compiling. The UI thread sets the flag, and the run reads it relaxed. RunGenerator then returns false when stopped and leaves the table empty. The run checks the flag between passes in WorkingText and after the chunk loop. Inside ForEachChunk it checks only on every 4096th chunk, because testing an atomic on every tiny chunk of a huge body costs time for no gain.

The test must pin down exactly where each stop lands. So the page needs about 10,000 chunks, so the chunk loop really reaches its in-loop checks. Setting the flag at 0 stops before 10. Setting it at 20 stops after the "<!" pass, before 30. Setting it at 40 is noticed among the chunks, and 60 is never reported. Setting it at 60 still lets 80 through, probably because the next check comes after that stage reports; I'll confirm against the code. I also seed the table with a stale word so that clearing it on a stop is tested. An uncancelled case should return true, report the full sequence, and leave a non-empty table.